Two things the browser says about set folders are wrong or missing. When the open set's folder holds a link to another folder, Delete removes the set's files but the folder stays. Nothing says so, either in the question beforehand or afterwards. Save then suggests that leftover folder as its starting place. The confirmation should say beforehand that the folder stays and why. Afterwards an information box should name what it still holds, and Save should start in the collection. Separately, a Duplicate that fails while writing its description must leave no trace in the collection, including nothing hidden.

Today the failing-Duplicate test expects the closing sentence to say the copied file was removed "and so was the folder" of the copy. That wording assumes the copy is built in place under its final name, so cleanup has to remove that visible folder. The copy is now staged in a hidden folder in the collection, and the collection scan clears hidden leftovers of killed copies. So the only thing worth telling the user is that the copied file was removed again and nothing of the copy is left. Naming a folder the user never saw would only confuse them. I am changing the expected ending to "The file copied before was removed again: nothing of the copy is left."

Checking that the visible "dusk copy" path is gone is no longer enough on its own. I am keeping that check and adding one that lists the collection's hidden folders through ListFolder with the hidden-entries output. It expects that list to be empty. That pins the new promise exactly: a failed Duplicate leaves no staging folder behind.

The delete case is the larger gap. Removal takes only plain files in a set folder. A sub-folder, a hidden file, or a link to a folder stays, and so does the folder that holds them. The lower-level tests now pair a plan made before the delete with a note produced after it, and they expect the two to agree. The browser has to use both. The question should say "and the files of its folder", not "every file". It should still warn that the set is open in the editor. A separate link paragraph should say "Its folder stays" and name "photos". Afterwards exactly one information-styled box should read "The folder "…alps" was not deleted: it still holds "photos" (a link to "…outside").".

I am writing the test through the real loop, not a unit call, because the editor state matters. The test creates an "outside" folder with mine.txt and links alps/photos to it. The test opens row 0 so the set is in the editor, then deletes row 0. I set m_showWriteFailure to nullptr so the real box goes through MessageBoxCatcher, where I can read its text and check the icon bits for wxICON_INFORMATION. It is an information box and not a warning: the delete did what it said it would.

The edge cases I want pinned are these. The link must not be followed: mine.txt outside still reads "mine". The set file alps.vxl is gone, so the editor must drop its path, and m_hasSetPath should be 0. The loop should return BROWSE_REOPEN, as the plain delete-open-set test does. Save must not then start in the leftover alps folder just because it still exists. A stubbed g_saveSetChooser records the start folder, and the test expects exactly the collection.

Beyond this file, the BrowserScript helper probably needs a field that captures the link paragraph of the question, removeLinkText, next to removeTexts. The frame's delete path probably needs to show the kept note and clear the set path whenever the set file itself was removed, even if the folder stays. Those pieces still need a look when I wire this up. The test here should fail until they are in place.